The structure holding a pack's information (star count, file name, maker and description lines) is the one type in the screens code without the C prefix that classes like CPackSelectScene and CScene carry. Rename it to match that convention so the code reads consistently, with no change in behaviour.

Today the pack info type is called PackInfo. Several places use it: the scene's member, DefaultPackInfo, DecodePackInfo and ReadPackInfo, the SetField helper, and the Draw loop over PackInfo::kLines. The tests use it too. The nested names Field, kFieldBytes, kLines and kFileBytes are all reached through it. The rename is mechanical, but every qualified use has to follow, including the declaration in the header the tests include as game/screens/PackInfo.h. I could keep a using-alias for the old name, but that leaves two names alive, and the point is one consistent name. So I replace it everywhere.

Nothing about the decoding should move. The 32-byte field offsets, the unterminated last field, the defaults and the short-file handling stay as they are. The existing tests should compile against the new name and keep their expectations unchanged. While in the tests I can tidy the include order. Separately, TypedWords appears not to need <cstring> any more, but I should confirm nothing there still depends on it before dropping the include.